The Edit menu still offers Cut, Delete and Paste over a read-only listing. The listing cannot be changed, so those items should be greyed out, as they are over any read-only text. Copy should still work on a selection, and the parser's own document must stay editable.

Separately, one toolbar or transformation command can read the grammar several times. An invalid grammar name then pops up the same warning more than once, when it should appear once per command.

Today mnuEdit_Click enables Copy, Cut and Delete together whenever there is a selection. It enables Paste whenever the clipboard holds text, and it never asks whether the active child is a locked listing. I'll compute `locked` from LockedListing(ws_.ActiveChild) once. I'll split Copy out of that loop, because copying from read-only text is fine. Cut, Delete and Paste then also need `!locked`. Undo, Select All and the Find items can stay as they are. The parser document is not a locked listing, so it keeps every item. The test should take a listing ("Set of select") and the parser document, select three characters with text on the clipboard, and check mnuEditCut, mnuEditPaste and mnuEditDelete in each case.

The duplicate warning comes from Pipeline::takeGrammarName. Within one user command it can run more than once: the tree learns the name first, and a Tools step reads its result again. Each run shows the message box. Pipeline is getting a scoped OneCommand guard that marks a command in progress and forgets the name last reported. While a command runs, it skips the message if the same bad name was already reported, but still shows it for a different one. I need the guard at the two entry points here. In tbToolBar_ButtonClick it goes inside the run bracket, before dispatch. In transformationCommand it goes right after the idle and empty-grammar check, so an early return leaves no scope open.

The guard only resets the state at the outermost level. A nested command, such as a transformation that reaches the toolbar path, therefore keeps the memory of the name it already reported. A test should drive LL1, Build and the Tools steps with a bad name, and expect exactly one warning per command.